Reading the _NET_ACTIVE_WINDOW root property in activeWindow() still uses its own hand-rolled property fetch and validation. Other window-list properties are already read through a shared helper. The active-window lookup should use that same path, so the validation rules stay the same across callers and this function stops carrying its own raw xcb plumbing.

Right now activeWindow() calls xcb_get_property on the root for _NET_ACTIVE_WINDOW. It wraps the reply in Reply and then checks several things: the type is XCB_ATOM_WINDOW, the format is 32, bytes_after is zero, and the value length is exactly 4. Only then does it dereference the value, and it treats XCB_NONE as no active window. All of that duplicates what Connection::windowListProperty is presumably for, which is reading a WINDOW-typed, 32-bit property into a std::vector<uint32_t>. I'll call that helper with c.root() and the atom. I'll accept only a vector of exactly one element that isn't XCB_NONE, and otherwise return nullopt.

I still need to check how windowListProperty handles a wrong type, a wrong format, or a truncated read. If it is looser, for example fetching more than one item or accepting partial data, the new size check only partly covers that. Tests should cover four cases: a normal single window, XCB_NONE, a missing property, and a malformed or multi-valued property. The last three should all yield nullopt.